The text reader's free-format number reading has two faults. A token that is only "+" comes out empty, and it can be taken for the end of the file and read as 0 with no error. Tokens such as "+-5" or "++5" have their first "+" dropped, so "+-5" is read as -5 when it should be rejected. Also, a caller cannot tell that a number was asked for after the data ran out. Malformed numbers should fail with the file and line. Running out of numbers should still give 0, but callers must be able to ask whether that happened.

Today ReadToken returns a string_view and drops a leading '+' whenever one is there. On the buffer path it does this with no condition. On the scratch path it only checks that the token is not empty. ReadInteger and ReadReal then decide that the file has ended when both the token and scratch are empty. A lone "+" that lies wholly in the buffer never touches scratch, so after the strip it looks exactly like the end of the file and quietly yields 0. The blind strip also turns "+-5" into "-5", which the integer and real parsers then accept.

I'll separate "no token" from "empty token" in the signature: ReadToken returns bool and hands the token back through an out-parameter. False means the end of the file. On the scratch path that is decided by the existing inToken state, which probably records whether any token character was seen. This is clearer than adding more inspection of scratch on the caller's side, and it lets an empty token reach the parser and fail there as malformed. The plus rule goes into one helper, WithoutPlus, used by both return paths. It drops '+' only when the token is that single character or when a digit or '.' follows. So "+" becomes empty and fails the token.empty() check in ReadInteger, while "+-5" and "++5" keep their '+' and are rejected. I still need to check that ParseSimpleDecimal and the fallback in ReadReal do not accept a leading '+' themselves.

When a number is missing at the end of the file, I keep the old result of 0 or 0.0, since existing callers depend on it. I also set m_numberMissing and expose it through NumberMissing() in the header, next to the ReadReal declaration. Callers that care can then check it, and the rest are unaffected.

Tests should cover these cases. "+5" and "+.5" still read. A lone "+", "+-5" and "++5" fail with an error that names the file and line. Reading past the last number, including after a Ctrl-Z, gives 0 and sets NumberMissing, and the flag stays clear while numbers are still present.